The check that a block of float or double samples is entirely finite rests on floating-point arithmetic: it sums x − x and trusts that any infinity or NaN will turn the sum into NaN. That holds only while the compiler and FP environment keep strict IEEE behaviour, and infinities and NaNs pass through real arithmetic along the way. I want a test that depends only on each value's bit pattern, returns the same answers for the same inputs, and stays cheap on long blocks.

Today AllFinite keeps four running sums of x[i] − x[i] over groups of four, adds the tail into the first sum, and reports finite when the combined sum equals zero. It is correct only if the compiler never rewrites x − x as 0. Under relaxed or finite-math options it probably may, and then the function would report every block as finite. It also runs infinities and NaNs through subtraction, which can raise invalid-operation flags. A value is non-finite exactly when its exponent field is all ones: 0x7f800000 for float, 0x7ff0000000000000 for double. So I read the samples as same-width signed integers and test that field, which no floating-point setting can change. I copy 16 bytes at a time into a GCC-style vector with memcpy, to avoid aliasing and alignment trouble, and OR the lane-wise comparison masks together. That keeps the loop free of branches and of any chain of dependent comparisons. Then I OR the lanes down, handle the tail one scalar at a time, and return whether nothing was flagged. A static_assert limits T to float or double.

The sign bit is ignored, so both infinities count, and so do NaNs of either sign, quiet or signalling. Subnormals, ±0 and the largest finite values must still pass. An n of zero, or one below the lane count, goes straight to the scalar tail. ScanBlock's check uses the same sums of x − x and its comment refers to AllFinite, so it gets the same exponent-mask approach. Tests should place each non-finite kind both inside the vector body and in the tail, and check that edge-case finite values and empty input still return true.